Building the element tree is slower than it needs to be. For every start tag, the tree builder looks up names such as "p" and "table" on the open-element stack. Each of these lookups builds a string and searches a hash map. Every tag also has its name compared against "head" and "colgroup". This is done even for names that no rule cares about. Parsing large pages spends too much time here. The result should be identical trees, with the per-tag name handling made cheap. In particular, ordinary names should cost almost nothing.

Today `Reader::TopmostNamed` takes a lowercase string. It builds a `std::string` from it, searches `m.nameIds`, and checks the id against `openAt.size()` before calling `Topmost`. `CloseP` calls it with "p", and the start-tag handler calls it with "table" and probably with others. The start-tag handler also compares `CurrentName()` against "head" and "colgroup" on every tag. These are allocations and string compares on the hot path. They run even when the tag's kinds are 0 and nothing but the head/colgroup pop could apply.

My plan is to keep, in the model, a fixed array from each name the rules look up to its name id, or -1 until that name has been interned. The id is filled in at the single place where a new name gets its id pushed onto `m.names`, so the lookup becomes an array index. I prefer a small enum with a matching text table over caching ids in reader locals, because the model already carries per-id tables like `nameKinds`. The array must start at -1 wherever the model is constructed or reset, which I still need to check. The `openAt.size()` bound check can go because `openAt` is resized to `m.names.size()` right after interning. I also add void and raw-text bits to `NameKinds`, so later checks can read kinds instead of calling `IsVoidName`/`IsRawTextName`. The head/colgroup test runs only when the top of the stack has `NAME_OTHER_RULES`, and head and colgroup must carry that bit for this to work. After that, the handler can return early when `kinds == 0`.

Tests should pin down that trees are unchanged in a few cases. One is an implied close of `p` before a block when no `p` was ever seen. Others are table and select scoping, a `head` or `colgroup` popped by an unrelated tag, and a page where a known name such as `table` first appears late.